In the request editor (TfrmManutencaoDSAR), pressing Esc or closing the window from the window system throws away what the user typed without asking. It should ask first and drop the input only once the user agrees. "Cancelar" should still drop it at once. This matches what the other editors and dialogs are getting, so that typed input is not lost by accident.

Today the header comment says nothing about "Cancelar" or closing. Nothing stands between an accidental Esc, or a click on the window's close box, and losing a new request's protocol and notes. The same need comes up in EditorLinha, DialogoSolicitacao and the cadastro windows. There, the ad-hoc discard question (TextoPerguntaDescartar, and the drop-down watcher) is giving way to a shared guard object, GuardaDigitado. I attach one of those here too, rather than write a separate reject/closeEvent override for this form. That keeps the question and the Esc-after-drop-down handling the same in every window.

The guard is created in the constructor, as a child of the dialog. The important point is when it is marked. Abrir fills every field, including the attachment display, and only then calls marcar(), just before show(). That way the values loaded at open do not count as typed. "Cancelar" must keep dropping the input at once. A successful save probably has to call esquecer() before closing, as EditorLinha does, and that path still needs a look. A test should check that Esc with nothing edited closes silently, that Esc after an edit asks, and that the window stays open when the user declines.